When a second copy of the program is started with a file name in the home-folder form (one starting "c:\qwendrik\"), the running copy is handed that name glued onto the second copy's working folder, so it cannot find the file. It should open the same home-folder file.

Today ProcessShellCommand, when another instance runs and the command is FileOpen, passes m_strFileName through AbsolutePath. That helper always resolves the name with QFileInfo::absoluteFilePath against the current working folder. That is right for a plain relative name, because the running program may sit in another folder. It is wrong for a home-folder name, which platform::HomePath already maps to the home folder's file wherever it is given. Made "absolute", such a name turns into a cwd-prefixed string that means nothing to the running copy.

I use HomePath itself as the test rather than matching the prefix by hand, so both sides agree on what counts as a home name. If HomePath changes the string, I forward it untouched. I decode it from the full byte range of str() instead of c_str(). Every other name is still made absolute as before, and I rename the helper to say what it now does. A test should pin down two cases: a home-form name reaches the running copy exactly as typed, and a plain relative name still arrives as an absolute path.